The preview and datatype list views can go out of step with the lists behind them. A list stores new rows and only then tells its model, so the view can see a row count it was never told about. Each view should report only the rows it has been told of, and stay correct when a notice is out of order.

Today rowCount in both PreviewListModel and DatatypeListModel returns list_.count() directly. The lists call rowsAppended after they have already stored the rows. That means that between the store and beginInsertRows, and inside the insert itself, the view already sees the larger count. Qt's contract wants the count to change only between begin and end, so the view's row bookkeeping can break. I'll keep a rows_ member in each model, set from list.count() in the constructor. rowCount will return rows_, and rows_ moves to last between beginInsertRows and endInsertRows, or to list_.count() inside a reset. I'm not emitting layoutChanged or resetting on every append: that would throw away the cheap incremental insert the comment relies on for views of a million lines.

There are edge cases. An append whose first is not rows_ + 1, or whose last is below first, falls back to a full reset. For the preview model that only happens when live_ is set; otherwise the notice is still ignored. data checks against both rows_ and list_.count(), and rowChanged skips invalid indexes. Tests should cover these cases: a contiguous append grows the count by exactly last - first + 1, a gap triggers a reset, and rowCount stays unchanged while the list is ahead of the model.